Right now the date reader only handles a whole string that is nothing but a dating phrase. Church records give these phrases inside running text, such as "getauft den 5. Martii 1750 und begraben", so a caller has no way to find the phrase from a given word and see how far it goes. Near misses such as "Invokawit" also cause false hits when text is scanned. Wanted: a caller can ask for the longest dating phrase that starts at a word, with near-miss reading optional. Known spellings like "Sontags Judica" must still be read, and a bare year must not count as a phrase.

At present RecordPhrase::read takes one input string and treats all of it as the phrase. It cleans the tokens and calls readWords, and readWords asks DatingWords::read for a reading of each distinct word among the first 64 it looks at. If a word of more than three letters is not a known word, an ending, a short form, or the beginning of a known word, DatingWords::read always falls back to comparing it with every known word to look for a near miss. This is fine when the input is a single date. When scanning running text, though, ordinary words get bent into dating words, and a caller has no way to turn that off or to find out where a phrase ends.

My plan is a small Options struct with a nearMisses flag. I will give read an overload that takes it, and the old single-argument read will forward to it with default options. The flag gets passed down through readWords to DatingWords::read. There it returns the empty reading once the prefix check fails, before the near-miss search begins, so known words, endings, short forms and spellings still get read. I will also add longestAt(text, from, options, maxWords). It walks forward from `from` and records where each word ends, counting a trailing '.' or ':' as part of the word, stopping at maxWords words. It then tries the spans from the longest down to the shortest and returns the first one that is valid and is not just a year, along with its length. Trying the longest span first is what keeps "1750" in. Rejecting isYear means "Anno 1750" gives no phrase.

The data-driven test should check these cases: a date in the middle of a sentence; a feast-day phrase at the start; "Invokawit" found when near misses are on and not found when they are off; "Sontags Judica" still read with near misses off; a bare year refused; and text with no date at all. For every hit it should check the matched substring and the Gregorian ISO day.